The compiled listing gets two things wrong. Negative values in two-digit fields come out as "-5" instead of "-05", unlike how the "00" picture writes them. An empty description still produces a blank field line. The listing should show "-05" and give no line for an empty description.

Right now `two` uses snprintf with "%02lld". The printf width counts the sign, so -5 already fills two characters and prints as "-5". The picture wants at least two digits after the sign. Positive values and anything with three or more digits are already fine. I'll build the digit string myself. I take the magnitude through uint64_t as 0 minus the unsigned value, so INT64_MIN never overflows a signed negation. I pad to two digits and then put the minus sign back in front. Switching to a "%03lld" format for negatives would work but adds a second branch around a format string. Building the string by hand is clearer, and it lets cstdio give way to cstdint.

`lines` walks the text splitting on CR. For an empty string it probably still pushes one empty line, which becomes a blank field wherever each line is a field. An early return of an empty vector fixes that. A new "empty-lines-and-signs" listing case should cover 5, -5 and 123 along with an empty description.